Picking the active link in SessionWorker works by casting away const on the link that LinkOf returns. This is fragile, and the connection-to-link mapping is written as a switch that Choose does not share cleanly. I want one mapping from Connection to link that both the const lookup and the selection use, with no const_cast.

Right now LinkOf switches on Connection. It returns btLink_ for Bluetooth and *support_ for RemoteSupport, and falls back to usbLink_ for Usb and for any other value. Choose calls LinkOf and uses const_cast to store the result in the non-const link_. I plan to build a per-object table of non-const SystemLink pointers in the constructor, ordered by Connection. LinkOf dereferences the entry and returns it as const. Choose assigns the entry directly. Both then read from the same source, and the cast goes away.

The table order (usb, bt, support) has to match the numeric values of Connection. I still need to check the enum's declaration for that. It also fixes the size of 3 in the header. The entries are only valid if support_ is initialized before the table, and it is declared earlier in the class. There is one real difference: the old switch returned usbLink_ for an out-of-range value, and now that value would index past the array. A test should check, for each Connection, that Choose and LinkOf land on the same link as before.